The core D88 and listing code carries things only the inspect tool uses: weighing how sure a file is a D88, and comparing a D88 against a raw disk. These belong with inspection, leaving the format code to what a build needs, with behaviour unchanged.

Today the D88 header declares `kD88Weights`, `d88_certainty` and `d88_difference`, and the inspect header declares `Recognised` and `recognise_image`. None of the build path needs them. I'm moving `d88_difference` into the inspect namespace and its source, and taking the recogniser struct out of this header into its own `recognise.hpp`. The weights and `d88_certainty` probably go there too, beside `recognise_image`. Including that header here keeps every current user of `Recognised` compiling without edits. The listing declarations `listed_text` and `listed_line` move the same way, to the program header. The alternative is leaving things in place and adding forwarding wrappers, but that keeps the dependency I want to get rid of.

The moved `d88_difference` keeps its logic. It now uses a local `number` helper and does its offset arithmetic in `std::size_t`, and the inspect source needs `<memory>` for `make_unique`. I still need to check that this header gets `<optional>` somewhere. Tests should pin down each result:
- identical bytes give nullopt;
- trailing bytes give "N bytes more after the last sector" at `kD88Size`, with the `more` fact;
- a header mismatch says "the headers differ";
- a differing or truncated sector record names the right sector.